Fetching every block from a source catalog is slow on large libraries. Each representative file's stored extraction result is read and parsed one after another on a single thread, while the other cores sit idle. I want this to use the whole machine. The output must stay the same: files in the same order, each file's blocks in ordinal order, blank blocks dropped, and the same block ids. Memory must stay bounded rather than holding every stored result at once. A damaged stored result, or a failing row, must still raise the same error, and it must never hang the call.

Today `SourceLibrary::blocks` gathers the rows and picks one representative per digest. It then loops over them with a single prepared `SELECT result FROM extracts WHERE digest = ?`. For each row it checks the extraction version, fetches the text and runs the in-file SAX `ResultReader` over it. It skips results whose status is not "read" or "partial", drops blank blocks, and builds each `SourceBlock` with an id hashed from the digest, the version suffix and the ordinal. The step that costs time is parsing the JSON and hashing the ids, and all of it runs on one thread.

I want parsing spread across all cores without changing what comes out. Database access stays on the calling thread. The statement and connection belong to this transaction, and I would rather not share them across threads. So I split the work into a fetch step and a parse step. Fetch runs in order on the caller and does the version check, bind, step and copy of the text. Parse becomes a pure function, `source_blocks`, that takes a plain struct with the text and the row's identity fields. A `load_blocks` helper runs workers that take fetched slots in order, parse them, and mark each slot done. The caller merges the slots strictly in source order, which keeps the file order and ordinals exactly as before, even when a small file finishes before a large one.

Parsing everything up front and joining at the end would be simpler, but memory would then hold every stored result at once. Instead the caller fetches ahead only while the bytes in flight stay under a fixed budget of 32 MiB. It always fetches at least the slot it is about to merge, so one oversized result cannot stall the loop. Each worker frees the stored text as soon as it has parsed it. When there is only one worker, or at most one source, I keep a plain serial loop. `hardware_concurrency` can report 0, so I clamp it to at least 1.

Errors need care. A fetch can throw, for example on `VERSION_CHANGED` or on a vanished extraction. I catch that into the slot and rethrow it when that slot's turn to merge comes, so failures surface in the same order a one-by-one read would give. Parse failures are stored in the slot the same way. On any throw I set `stop`, notify the workers and join them before propagating. Otherwise a malformed result could leave threads waiting or let them touch destroyed state. I also reserve the output from each entry's stored `block_count`, capped by `MAX_BLOCKS`. This is only a hint: a missing or damaged count means a reallocation, not a wrong result. Inside a file I reuse one id-input buffer and resize it back to the prefix for each ordinal, instead of building a new string per block.

While here, I move code that other places want into shared headers. The SAX reader and `ExtractionSummary` go behind `read_stored_result` in `stored_result.h`. The blank check goes into common text helpers, and tilde expansion into `common::expand_home` in `paths.h`, so the `pwd.h` include goes away. The local `read_result` keeps its `CatalogDbError` message. The callers that depended on the removed local `is_blank` and `ResultReader` need a look so they use the shared versions.

Tests should pin down two things. First, with many files of very different sizes, some with thousands of lines, the blocks must come out in file id order with their ordinals and ids intact and blank lines left out, compared against the expected hashes. Second, damaging one stored result in the middle of the set must make `blocks()` throw a `std::runtime_error` rather than deadlock. The damage cases are a truncated array, trailing garbage and a lone surrogate escape.